The test helper that turns a control name from the entry-controls table (like "txt(12)" or "optTel(3)") into the matching widget on the entry screen is a long run of string comparisons, one if-block per kind of control. It is repetitive and awkward to extend whenever another kind of control needs to be looked up. I want the lookup expressed as a single mapping from kind to accessor, behaving exactly as today: the same widget for each known kind, and null for an unknown kind or a name that does not match.

Right now `control` matches the trimmed name against the `form` regular expression. It returns null if there is no match. Otherwise it pulls the kind from capture 1 and the index from capture 2, then walks nine `if (kind == QLatin1String(...))` checks, each calling the matching EntryScreen accessor. `txt` is the odd one out: it returns a TextBox, so the helper returns `widget()` or null if there is no box. Any other kind falls through to null. The other test files are being tidied in the same spirit, with repeated test functions folded into a table and single-use helpers inlined, so this chain should go the same way.

I'll build a function-local static `QHash<QString, Get>`, where `Get` is a plain function pointer taking a const EntryScreen and an int and returning a QWidget pointer. The lambdas capture nothing, so they convert to function pointers. I prefer that over std::function here: a static table of plain pointers costs nothing and does not depend on the call's locals. Each lambda gets an explicit `-> QWidget *` return type, because the accessors return concrete subclasses and `txt` needs its null check. `kinds.value(...)` returns a default-constructed, meaning null, pointer for an unknown kind, so the existing null fall-through stays the same. I'll also add the `QHash` include.

Keys stay case-sensitive, so "OptA" and "optX" remain distinct just as the string comparisons were. The static table is built once, on first use, and does not change afterwards. Probably no new test is needed: `everyInputExistsAtItsIndex` already resolves every row of entrycontrols.tsv through this helper and checks presence or absence, so it should keep passing unchanged.